The search engine does too much. Besides searching the library and the web, merging, caching and ranking, it also acts as the results table's data source: it numbers the rows, hands out row objects, edits cell values, sorts and keeps the selection, and writes dragged rows to the pasteboard. The table-facing part should be split out of the engine so each piece is easier to follow and test. The controller tests must keep checking the same rows.

Right now SearchEngine exposes Row, numberOfRows, rowObject, groupRowObject, objectValue, setObjectValue, sortDescriptorsDidChange, writeRows and validateDrop, and it includes QMimeData only for that. The table model, the table view and these controller tests all call those members on the engine directly. I want the row view in a small type that wraps the engine by reference, SearchResultsTable. The engine keeps only a plain sortResults, which sorts both lists stably and announces nothing. Remapping the selection after a sort then lives in the table type, next to the row numbering it depends on.

Because the wrapper holds only a reference and works out rows from the engine's current lists, it is cheap to build. The model and the view can each hold one, and a test can build one on the spot instead of holding on to state. In this test file I swap engine->numberOfRows and rowObject for a SearchResultsTable built from *engine. The assertions must not change: the rowOf lookup in AnotherPageOfResultsKeepsTheChosenResultChosen, and the six-row layout in SelectionIsLocal with its local header, two local results, web header, web result and more-results row. If they still hold, that shows the wrapper numbers these rows as the engine used to.